Staging a file carried inside the program is slow the first time that file's bytes have not yet been verified (the Halvix pass, as opposed to the Pruvex pass that follows it). In that case every byte is pushed through the program's own stream in user space, even though the kernel could copy the bytes directly from the program's file, as it already does for files in a folder and for bytes already verified. Unverified carried files should get the same kernel copy and still be checked for damage. When the kernel copy is unavailable, staging must keep working as it does today.

Today the copy callback in StageCarried branches on source.checked. A checked file is copied with sys_.copy_file_range from the program's descriptor, starting at source.offset, in chunks of at most 1 << 30 bytes. EINTR is retried. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the loop breaks out and the stream path runs instead. An unchecked file always takes the stream path: source.stream hands over bytes, WriteAll writes them, and a kDamaged result becomes kPayloadDamaged. The check is tied to the stream, so an unchecked file never gets a kernel copy and pays for a full user-space copy.

The reason is that the stream is the only place the bytes are hashed. What I want to separate is the copying from the hashing. The kernel copies from the program's file into the temporary. For an unchecked file, I then read the temporary back and feed those bytes to the check. Hashing the bytes actually written, rather than the source, is the stronger guarantee, and reading them back from the page cache is much cheaper than the stream copy. So the callback always tries copy_file_range first. It returns 0 straight away when source.checked is set. Otherwise it calls source.check with a reader that uses ReadAllAt on out, in a buffer of at most 1 << 20 bytes, and passes each piece to the ByteSink it is given. A kDone result means success, and anything else is kPayloadDamaged.

I could keep the old shape and add a third branch, but the fallback would then have to be duplicated. Instead I move the stream-and-write logic into a private member, StreamCarried, which is declared in the header next to WriteTemporary. The kernel-copy loop returns into it when the first call reports one of the four "no kernel copy here" errors. The fallback keeps its old behaviour exactly, including the kDamaged mapping and the mapping of a write errno. For a checked file, the fallback now also goes through the stream and its check, as it did before.

There are some edge cases. The fallback only applies while left == source.size. A failure after a partial copy returns the errno, and a zero-length return gives EIO, as before. If ReadAllAt fails, I record errno, or EIO if errno is zero, in why and stop the check. The code then tests why before it looks at the check result, so an I/O error is not reported as damage. A zero-size file skips both loops. The buffer is then empty and check sees no bytes, so whether that counts as kDone depends on source.check. That still needs a look.

The read-back needs more outside this function. The temporary descriptor that WriteTemporary opens has to be readable and not write-only, so I need to confirm how it is opened. CarriedFile must also offer a check that accepts a feeder taking a ByteSink. ReadAllAt must read at an absolute offset without moving the file position, so it does not clash with anything else that uses out. Both of these probably exist or need adding, and I will verify them.

Tests should pin down several things. An unchecked carried file is staged through copy_file_range and is checked from the read-back bytes. Corrupting the temporary's bytes yields kPayloadDamaged. A checked file is not read back. Each of the four fallback errors on the first call routes to the stream and still detects damage. EINTR is retried. An error after a partial copy returns that errno rather than falling back. A failed read-back returns its errno instead of kPayloadDamaged.